In the history search window, a result whose text is long enough to wrap often shows a row taller than its text. The extra height leaves blank space above and below the text, which sits centred in it, so the list looks padded and uneven and fewer results fit on screen. Each result row should be exactly as tall as its wrapped text at the list's current width, plus the usual small margin. Rows should also refit when the user resizes the window and the list changes width.

At present appendPage builds each result as a QListWidgetItem with a word-wrapped QLabel set as its item widget. Each row's height is set once, at creation, from label->sizeHint().height() plus 6. A wrapping label's sizeHint is computed for a width the label picks for itself, not the width it will actually have in the list. For long text that guessed width is narrower than the viewport, so the hint is too tall. The label is then stretched into that row and its text ends up centred in extra blank space. The height is also never recomputed, so resizing the window cannot correct it.

The fix is to measure with label->heightForWidth at the viewport's width. I'll put this in a helper that goes over every row, takes the QLabel item widgets only, and sets the size hint to that height plus the same 6. The "更多" item has no item widget, so qobject_cast gives null and it keeps its default height. appendPage calls the helper once after adding a page, rather than measuring inside the loop. Refitting every row is cheap enough and keeps one code path. For resizing, I'll install an event filter on results_->viewport() and refit on Resize events, but only when the width actually changes. A height-only change doesn't alter wrapping, and refitting then could loop if a vertical scrollbar appears. I could subclass the list or override resizeEvent on the window, but the viewport's width is what matters, and a filter avoids a new class.

The header needs the helper and the eventFilter override declared, and QResizeEvent has to be included. A test should load a long result and check that the row height equals the label's heightForWidth at the viewport width plus 6. It should then narrow the window and check that the row grows to match.